The image control can only load a picture by reading a file from disk. Callers that already hold the image bytes in memory, for example from a download, an archive or a resource, must first write them to a temporary file. They want to hand the bytes straight to the control, together with a file name that decides the format. The result should match loading the same file: the same format handling, the same fit-to-control behaviour for large JPEGs, the same fallback when fitting does not apply, and the same rule that loading never throws.

Today `LoadImageFile` is a noexcept wrapper. It first tries `LoadFittedJpeg(fileName)` and otherwise calls `LoadPictureFile(picture_, fileName)`, then fits to the control. Both paths call `ReadWholeFile(fileName)` directly. `LoadPictureFile` picks the format from `UpperExtension(fileName)`. Formats it does not know go to `host_.Pictures`, or throw `PictureDecodeError` for an unregistered extension. `LoadFittedJpeg` reads the bytes to get the picture size and returns false when the fitted size is not smaller. In that case the normal picture path reads the file a second time. Because the bytes are read in these places, there is no point where an in-memory buffer could be passed in.

I'll split the naming role from the reading role. The file name still chooses the format and goes into error messages. The bytes come from a callable, a `ByteSource`. The shared logic becomes `LoadImage(fileName, read)` and `LoadPicture(target, fileName, read)`, and `LoadFittedJpeg` also takes `read`. `LoadImageFile` and `LoadPictureFile` become thin wrappers that pass a lambda calling `ReadWholeFile`, so file loading does not change. The new in-memory entry point takes the name and a vector of bytes and passes a lambda that returns a copy of that vector. I could overload every function to take a vector instead, but then the file path would have to read eagerly, even for host formats. A callable keeps each read at the place it happens today.

The main edge case is the double read. A fitted JPEG calls `read()` once to measure. If fitting is not smaller, `LoadPicture` calls it again to decode. If the lambda moved out of the vector, the second read would get nothing. So it returns a copy, and I'll note that the two reads happen one after the other, never at the same time. Host-decoded formats and the unregistered-extension error still depend only on the extension of the given name. The noexcept wrapper still catches any decode error.

Tests should load in-memory JPEG data larger than the control with fitting on, and check the fitted result. They should also use a JPEG that is not shrunk, to prove the fallback decodes from the full bytes. Further cases are a non-JPEG format, a host-handled extension, and an unknown extension that must not throw out of the call. Each result should match loading the same bytes from a file.